The running instance's listener can be held up forever by one connection that connects and then never sends its message or never closes, or that keeps sending without end. While that happens, every later launch fails to reach the running instance. Such peers should be dropped with a diagnostic so that later launches still get through.

Today `read_to_end` in the rendezvous code loops on a blocking `read` until end of file. `Listener::serve` takes one connection at a time, so a silent peer stalls the whole accept loop, and a flooding peer keeps growing the buffer. My plan is a deadline for each connection, counted from the moment it is taken, together with a byte cap, both checked inside `read_to_end`. I use `poll` with the time that is left before each read rather than `SO_RCVTIMEO`, because a per-read timeout would let a slow trickle of bytes go on without limit. The error type changes from errno to text, so that a timeout and an oversize can each state their own reason ("no complete message within N ms" and "message longer than N bytes"). `serve` then logs that text directly. EINTR from either `poll` or `read` retries the loop.

The probe program needs a way to make the deadline short for tests, so it reads `PIVLO_SI_READ_TIMEOUT_MS` and passes the value on to `serve`. When the variable is unset it falls back to the library default. The test should start a listener with a 300 ms deadline, open one silent connection and one flooding connection, and then make a normal launch. It should expect the stuck log line, then the oversized log line, and then the normal handoff, in that order.